Varnel and the command-line tool varnelctl can both talk to the same box at the same time today. If one is programming the box and the other starts an operation, their exchanges interleave and can damage a flash write. Varnel should refuse to start a device operation while another program holds the box. It should tell the user which program and process holds it, and varnelctl already reports the holder the same way. The update check uses no box, so it must still be allowed while another program uses the box.

OperationGate today only keeps operations inside one Varnel apart. tryEnter flips an atomic busy_ flag and returns an empty Ticket if it was already set. The Ticket's open() clears busy_ again. Nothing stops varnelctl or a second program from opening the same box. Also, CVarnelDlg::run only checks gate_.isBusy() and never enters the gate, so the identify step in RUN is not guarded at all. There is a BoxLock that varnelctl uses, built on a runtime folder. That folder helper lives in SingleInstance::runtimeFolder and needs to move to a shared place so the dialog can construct its own BoxLock.

My plan is to keep the gate as the one place where operations are admitted, rather than sprinkling lock calls through the workbench. shareBox hands the gate a BoxLock pointer plus a callback that receives the refusal text. tryEnter takes busy_ first, then tries the box lock. If the lock fails, it has to release busy_ before returning the empty Ticket, and it reports boxLock_->refusal() through the callback. The update check only needs to keep loading out and doesn't touch the box, so it gets tryEnterWithoutBox. The Ticket must remember which kind it is, so leaving doesn't unlock a lock it never took. That flag has to travel through both the move constructor and move assignment, otherwise a moved ticket would unlock wrongly. When no lock is shared, the gate behaves as before.

In the dialog, boxLock_ is declared before gate_, so it outlives the gate. run takes a ticket around identifyBox only and drops it before switching on the outcome. It can't hold it longer, because openDeviceWindow and startFirmwareLoading probably enter the gate themselves. A test should check two things: varnelctl is refused with exit code 3 and a message naming the holder while Varnel's lock is held, and it succeeds once that lock is released.